When a file is saved with a design wavelength that was typed but not yet applied, the redraw before saving traces at the old wavelength. The stored focal length then belongs to the wrong wavelength. The saved focal length should match the design wavelength that is saved with it.

In MenuFileSave_Click, when a design wavelength is given, each surface's custom index is recalculated at designNm where it differs. After that, catalogue::RefreshStaleIndices runs and then DrawRx(0), whose trace produces the focal length that gets saved. If the last trace was done at another wavelength (s.trace.indicesNm), nothing marks the indices stale. The refresh probably does nothing, and the redraw reuses indices from the old wavelength. That is how a typed but unapplied wavelength ends up stored next to a focal length from the previous one.

My fix is the smallest one: when designGiven is true and s.trace.indicesNm differs from static_cast<float>(designNm), set c.IndicesStale = true before RefreshStaleIndices. The existing refresh path then rebuilds the indices at the stored wavelength. Comparing as float matches the way the loop above compares wavelengths. I still need to confirm that RefreshStaleIndices uses the current design wavelength. A test should type a new wavelength, save without applying it, and check that the saved focal length equals the one traced at that wavelength. A save where the wavelength is unchanged should not force a refresh.